Hashing a secret token into the digest we store in `token_sha256` is one rule shared by invites, pairings, sessions and ingestion sources. Today it is not owned by any one module. The control and store tests each reach for a bare `hashToken` that they pick up unqualified. The digest rule should have a single, clearly named home in the credential layer. Every test that checks a stored digest should use that shared helper, so a token that is hashed one way in production is never checked against a different hash in a test.

In this file, the project grants tests compute an invite's stored digest with an unqualified `hashToken(token)`. They do it inside the `Revoked` helper. They do it when keying into `InviteProjects(tenant_)`. And they do it in raw SQL lookups on `invites.token_sha256`, such as checking that `projects` becomes "[]" after `DeleteProjectGrants`, or that an owner-limited invite still has `redeemed_at IS NULL`. The name resolves today probably because the test sits inside the control namespace, or because the fixture's includes happen to bring a control-local helper into scope. The store's sources test also calls a bare `hashToken`, so there are probably parallel definitions, or at least two paths, for what must be a single digest rule.

The need is consolidation. Invites, pairings, sessions and sources all store `token_sha256` and never the clear token. The sessions and pairings tests assert exactly that. If each area keeps its own idea of the digest, a change in one place can drift silently. The tests would then pass against their local helper while redemption or lookup uses another. I want the hashing rule to live in the credential layer, under the `credential` namespace in `credential/tokens.h`. Every caller, test or production, should name it explicitly.

I will qualify each call as `credential::hashToken` and include the header directly. I won't rely on a using-declaration or on the control fixture re-exporting the symbol. A using-declaration would keep the call sites short, but it would hide where the function comes from. It would also leave the door open for an ambiguous overload if a control-local `hashToken` still exists during the move. Explicit qualification makes a leftover duplicate harmless at these sites and easy to find later. The include belongs in the test file itself, because the test uses the symbol directly. It should not lean on `control/teams_test_fixture.h` pulling it in transitively.

I need to check the edge cases. The digest must be byte-for-byte what the production code writes. Otherwise `InviteProjects(tenant_).at(...)` throws rather than failing cleanly, and the `Count`/`Text` queries return zero or empty. The "redeemed" key in the rename test is a literal row key, not a hash, so it stays as it is. Error-path checks, such as the "invite projects: " prefix on a broken JSON row, do not touch hashing and should behave the same. In the sessions test, some rows are still written with `base::Sha256Hex(c.token + kind)`. Those are deliberately different digests, so they must not be switched over.

Every other test that hashes tokens needs the same treatment: the invites test, the pairings test, the sessions test and the store sources test. Production code that writes or looks up `token_sha256` should call the same credential function. That part still needs a look across control and store. Once nothing uses the old unqualified helper, any control-local copy can go. The build should then fail loudly if something still depends on it.

The tests already pin down the important property and need no new assertions. The stored column equals the credential digest of the issued token and never the token itself. Lookups keyed by that digest find the right invite, pairing, session or source. Passing a stored digest back in as a token is refused as not found. If these pass with the shared helper, the test and production hashing agree.